The FFT analysis always drives the motion with a sine of the run's phase. Some programs drive differently, for example with a square-wave sign held over whole half-periods. Their spectra come out wrong or cannot be produced. The shared stepping and angle-wrap logic should accept a program's own drive rule, and the default sine behaviour should stay as it is.

RungeF today runs L.FFT_Substeps calls to model::RK4_Step. The drive callback it passes is fixed: it sets S.Drive_Factor to std::sin(phase). After the loop it wraps FFT_Angle once into the range from minus Wrap_Limit to plus Wrap_Limit and sets Angle_Wrapped. Nothing but that callback depends on the program. So I move the loop and the wrap into a template in the header that takes the drive callable. RungeF becomes a thin call that passes the same sine lambda. I use a template rather than std::function so the callback stays inlinable inside the RK4 inner loop. I also don't want the loop and wrap copied into each program's window.

The template reads Wrap_Limit through m.S, where the old code went through the local S. That should be the same object, because RungeF binds S to m.S. Callers like the quadrel FFT window can then pass a lambda that ignores the phase and counts half steps. A test should check that the sine path gives the same angle, velocity and wrap flag as before. It should also check that a custom drive is called once per half step.